The example configuration shipped in examples/, annotated.conf, has nothing that keeps it honest. A key can be added to the reader and never make it into the example. The example can also drift until reading it produces warnings. Users copy this file as their starting point, so it should cover every key the reader knows, each one exactly once, and it should read without any warning. A test should enforce this.

The reader already builds its list of every known key and every driver-name section inside known_keys(). Today that function sits in the anonymous namespace, so a test cannot reach it. I want the test to walk that catalogue, not a second hand-written list, so a new key the reader learns fails the example check automatically. That means moving known_keys() out of the anonymous namespace and probably declaring it and key_catalogue in the options header, which still needs a look. The test also needs an EXAMPLES_DIR definition from the build, which is probably a compile definition on the test target.

The test reads the file twice. First it goes through options::read_options_file with stderr captured, and expects no error result and empty warning text. Then it parses the same file with boost's read_info into a ptree. For each key, the top-level section must occur exactly once and the full path must exist. Each name section must occur once and be non-empty, so it actually shows an entry. Two concrete values pin down that the reader really applied the file: best_results should be 8 and boris_k's time penalty 5000. Those values have to be written into annotated.conf to match.